With a gradient background, a cell that runs past the grid's bottom or right edge draws its slice of the gradient wrong. Near the edge its colour falls short of the control-wide gradient and does not reach the end colour. A partly visible last row or column should continue the gradient smoothly up to the edge.

In DrawCellBackgroundGradient I take the cell's start and end along the gradient axis, look up the colour at each with GradientAt over 0..extent, and fill the cell rect from one to the other. When the cell sticks out past the control, `last` lies beyond `extent`. The colour there is probably only the end colour, since the gradient has nothing past that point. The fill still stretches over the whole cell rect, though, so the colour change is spread over more pixels than the control gradient uses. At the visible edge the colour lags behind what the gradient gives there. I could instead keep the rect and compute `to` at `extent`, but that spreads the same colour range over the wrong length. So I clip the cell's far end (Bottom for vertical, Right for horizontal) to `extent` in `r` itself. Both `to` and the fill then use the visible span, and the later `r.Bottom -= 1` applies to the clipped value.

A test should set a black-to-white vertical gradient with tall rows and find the first row whose bottom passes the grid's height. It then samples that row a few pixels above the client bottom and checks the red channel against GradientAt at that y, within a small tolerance.